Some structs in the GitHub device-flow header, DeviceCodeResponse and AccessTokenResponse, use snake_case member names. StoredTokenCheck names its enum State and its field state. Nearby types such as StoredTokenCheck's Token and Reason already use PascalCase, so the header mixes two styles. The members of these structs should follow the PascalCase convention so the auth code reads consistently. Behaviour must stay exactly the same.

The response structs keep fields like device_code, verification_uri, access_token, refresh_token_expires_in and error_description. StoredTokenCheck, in the same header, already has Token and Reason, and GitHubTokenData uses AccessToken, RefreshToken and ExpiresAt. The snake_case members are therefore the exception. I am renaming them to DeviceCode, UserCode, VerificationURI, ExpiresIn, Interval, AccessToken, TokenType, Scope, RefreshToken, RefreshTokenExpiresIn, Error and ErrorDescription, keeping the existing acronym style (URI). The JSON keys passed to the decoders stay the same snake_case strings, because those are GitHub's wire names and are separate from the C++ members.

StoredTokenCheck is harder. Renaming the field state to State collides with the enum type that is also called State. I am renaming the enum to Usability, so the field becomes Usability State with default Usability::Unusable. This keeps the natural field name and matches the comment's meaning of what the record allows. Every use of these members has to follow: DecodeDeviceCode, DecodeTokenAnswer, RedactDeviceCodeAnswer, Judge and GitHubTokenData::FromResponse, plus any caller that switches on StoredTokenCheck::State. The compiler will flag anything I miss. The test helpers in the same area (FakeClock, RecordingPrompter and the case structs) probably get the same treatment for consistency. No new tests are needed, and the existing device-flow tests should pass unchanged in substance.